The command-line `read` can only fetch a fixed kind or interval, so keeping a meter's daily history current means rereading the whole memory every time. I want `read --since-last`: with nothing saved for that meter in the data folder, it reads the whole daily archive and says so on stderr. Once days are saved, it asks only for what is new and joins it to them. Its output should match `read --kind 0`, and `--save` should write a kind 0 file. It must refuse a kind or interval, and `--data-dir` must be refused when a read neither saves nor joins.

This test file runs the command-line tool against a simulated meter. It checks exit codes, stdout and stderr, and it has a table of usage errors that must exit with code 2, print nothing to stdout and print something to stderr. The archive request now has a hook, storedDaily, that hands a kind 8 read the daily records already stored for the meter. The reading also carries notes: why the whole memory was taken, and which stored records the meter replaced. The GUI and the collection engine use this already. The command line needs the same through `--since-last`, and this file has to pin down how that behaves.

The usage rows come first. `--since-last` decides its own range, so pairing it with `--kind` or with `--from` has to be a usage error, not a silent override. `--data-dir` matters only when a read saves or joins, so `read --kind 0 --data-dir /tmp` should be rejected as well. Otherwise a user may think the folder is being used when it is not. The existing data-driven usage slot checks these rows without any new code.

Then the behaviour. I prefer a since-last read to print the joined history rather than only the new days. That way its stdout equals what `read --kind 0` prints of a memory holding every saved day. Scripts then need no new format, and it matches the GUI, which shows the whole history as daily rows. The test runs the simulator with a fixed `--today 12.12.2026` and 40 days, and passes `--today` to the tool too, so dates are deterministic. The first since-last run against an empty temporary folder must print exactly the whole-memory output. Its stderr must contain the line "Сохраненных суточных архивов прибора 1234 нет: читается весь архив.", the same text the GUI shows.

Next I save a kind 2 read from 01.11.2026 to 05.12.2026 with `--save`, and run since-last with `--save`. The saved file is an interval of kind 2, not a kind 0 file, so this also checks that gathering stored daily records accepts days from any daily-bearing file. That depends on gatherStoredDailyRecords, which still needs a look. The joined stdout must again equal the whole output. Stderr must mention neither a missing archive nor a replaced record. I take "отличается" to be the replaced-record wording, which I still need to confirm. The simulator's days agree with the saved ones, so no replacement should be reported.

Finally, the folder must hold exactly two .kvd files. The new file is the stderr line mentioning ".kvd", and its name must be among them. Loading its header through loadArchiveHeader must give archiveKind 0, and `show` on it must print the whole output. That needs QFileInfo and storage/data_file_io.h in this test. On the tool side, the command probably wires storedDaily to the `--data-dir` folder, prints the reading's notes to stderr, and saves as kind 0.